When a UTF-8 or UTF-16 file is larger than the size limit the user set, it is not split into lines. It is shown as fixed-length rows instead. Those rows are counted in bytes, not code units, so a UTF-16 row holds only half the characters set in FixedLineLen. Rows can also split a character down the middle, which garbles the text. Each row should hold FixedLineLen code units and break only between characters, so every character appears whole in exactly one row. Column arithmetic should also count wide characters correctly.

In the fixed-row helpers of this file, FixedLength clamps FixedLineLen to 1–255 and returns that as a byte count. For UTF-16 that is half the intended width. It should scale by two when IsUtf16(doc.Encoding) holds. The other places that size rows have to agree with it: the line count in BuildIndex and SetFixedLineLength, and the row offset in SeekLine. Otherwise seeking, counting and searching will disagree about where row N starts. A shared RowBytes helper in the reader keeps this consistent. Rows also must not cut a character. NextLine for Unicode should read a few bytes on either side of the row (2 for wide encodings, 3 for UTF-8) and keep only the characters that start inside it. Then each character falls in exactly one row, whichever direction the rows are read in.

In OffsetOf, tab stops are computed from col, which counts one per character other than a tab. With wide characters on screen, a tab's width should depend on the cells actually shown. So I track a separate cells total, which advances by DisplayWidth(c) for ordinary characters and by the tab width for tabs. The tab width then comes from cells % tab. col itself keeps its meaning.

Tests should check several things, across UTF-8, UTF-16LE and UTF-16BE and fixed widths of 1, 2, 7 and 75:
- the row count is the file size divided by row bytes, rounded up;
- the rows joined forwards and backwards give back the original text;
- a small UTF-16 paint case shows the expected rows, with line ends as blanks.